The AVX2 lane helper for the SIMD Hamming/popcount kernels uses locals named table, low, high, per_byte, pair, u, v, w and parameters s0–s3. None of these names says what a register holds. A register can be 32 bytes, four 64-bit counts or eight 32-bit counts, and code_counts16 moves between those shapes in a few lines. Readers have to work the shape out from the intrinsics. The shared kernels and the float rotation code are moving to names that state lane shape. This file should match so reviewers can check the lane arithmetic by reading the names. Behaviour must not change.

In the AVX2 helper struct U8x32Nibbles, popcount_u64 splits each byte into two nibbles, looks up each nibble in a 16-entry count table with _mm256_shuffle_epi8, and adds the two results per byte. It then uses _mm256_sad_epu8 against zero to add the eight bytes of each 64-bit lane. sum_u64 folds the two 128-bit halves together and adds the two remaining 64-bit values. code_counts16 takes four registers of per-lane counts, packs pairs into 32-bit slots, adds the halves, and permutes the result into code order. All of this is correct, but the local names (table, low, high, per_byte, pair, u, v, w, and s0 to s3) say nothing about layout. In code_counts16 especially, the same 256-bit register is read as four u64 lanes on input and as eight u32 elements after the shift-and-or. That shift is where an off-by-lane mistake would hide.

The shared template file and the float rotation file are adopting a convention where register variables carry a suffix for their lane shape. The shared file's header comment defines _u8xn as P::bytes bytes and _u64xn as their 64-bit lanes. The AVX-512 counterpart, U8x64Nibbles, gets the same treatment with u8x64, u64x8 and u32x16. Here I use concrete widths because the register type is fixed at 256 bits. The table, nibble mask, low and high nibble registers, and per-byte sums become _u8x32. The pair left after the cross-half add holds two 64-bit sums, so it becomes pair_u64x2. The inputs to code_counts16 are SAD outputs, one count per 64-bit lane, so they become counts0_u64x4 through counts3_u64x4. Once a second count is shifted into the upper 32 bits, the values are pairs_a_u32x8 and pairs_b_u32x8, and the summed result is halves_u32x8.

I considered leaving the short names and adding more comments. Comments drift, though, and a suffix sits on every use, so a mismatch between what an intrinsic expects and what a name claims shows up at the call site. It also keeps this file in step with the wider-width file and the shared templates. A reader moving between the three then sees the same vocabulary. I'm also rewording the comment above code_counts16 from "s_k" to "counts{k}" so it matches the new parameter names. Its meaning stays the same: counts{k} holds the per-half counts of codes 2k and 2k + 1, and code 2k + l lands at 32-bit element 4l + k before the permutation.

Longer names push some expressions past the line width. I rewrap them, but the intrinsic calls, their operands, the shift amounts and the permutation index vector (0, 4, 1, 5, 2, 6, 3, 7) all stay exactly as they are. broadcast16 and store_u32 already use only p, out and x, and I leave them alone. The function parameter x keeps its name everywhere, as it does in the other files, since its shape depends on the caller.

The edge cases are purely textual. I must not rename one use and miss another, and I must not swap the arguments of unpacklo and unpackhi while rewrapping. A compile catches missed renames. A swapped operand would compile cleanly, so I compare each expression against the old one by hand.

No new test is needed, because behaviour is unchanged. The existing tests that compare the AVX2 Hamming and code-count kernels against the scalar kernel should still pass. The length and alignment sweeps matter most, since they cover both the Harley–Seal block path and the tail loop that calls popcount_u64 directly. The code_counts16 output order is worth checking explicitly too, because that is where a transposed operand would show up.